When a second start of the program asks the running instance to come to the front, it often fails on Wayland. The compositor only lets a window take focus when it is shown a valid activation token. The launcher hands that token to the second process, but the token is lost on the way to the running instance. The bring-to-front request should carry the launcher's token all the way to the window, so that the existing window really comes forward instead of only flashing or staying behind.

Today the watcher thread in TWatchRegistrySettings::Execute takes a command from the relay file. For a set-focus request it queues a command that holds only the SetFocus text. On the main thread, ExecuteRegistryCommand then sends the window a bare QEvent of type WM_RELAY_SETFOCUS. That event has no room for any data. So even if the relay file holds an activation token, nothing past the watcher can see it, and TForm1's handler calls BringWindowAndOwnedForward with nothing the compositor will accept.

I will add an ActivationToken field to TRegistrySettings, and an optional fourth parameter to QueueRegistryCommand that defaults to empty. Only the SetFocus branch passes the token, because the token only means something for focus. On the main thread I will send an event subclass that carries the token as UTF-8 bytes. It keeps the WM_RELAY_SETFOCUS type, so existing type checks still match. Receivers dynamic_cast to read the token, and they fall back to an empty QByteArray if the cast fails. TForm1 passes the token into BringWindowAndOwnedForward, and ActivateOwnWindow hands it on to WaylandForeground::Activate. The comment in ExecuteRegistryCommand about what travels on needs updating to name the token as the only other data.

Edge cases the tests should cover:
- A token alone must do nothing.
- A token next to a Close command must not reach the window.
- A set-focus request with a token should log "SetFocus:abc".
- The writer should store the token in the same write as ProgramSetFocus, and taking the command back should round-trip all four fields.
- A token left behind on its own is still taken and removed.